The elite and chest tabs have a "Not yet captured by" / "Not yet opened by" character choice, but nothing tells the user how far that character has got in the area shown. We want a line under each tab's list reading "Done in <region, or campaign, or every campaign>: 5 of 8". Its counts must agree with the progress overview, so that the two views never show different numbers for the same campaign.

Today the overview builds its counts in its own way. It gathers, for each skill and chest, the rows it belongs to, and it has a private chest-opened check, HasOpened, that repeats the one the chests tab uses. The tabs only filter their lists and never count anything. If I add a second counter for the tab line, it could drift from the overview. So I want one count, CountDone, that takes a list of elite or treasure numbers, says which kind it is (the Things enum), and gives a DoneCount of done and total. The overview rows become lists of item numbers, and each cell calls CountDone. The tab line collects the items the tab would list with its "not yet" filter set aside, then calls the same function. For chests I need the tab's opened test made public as OpenedBy, and a listing, TreasureEntriesDoneBy, that keeps the chests this character has opened and marks them done. The elite tab probably needs a matching listing.

When no character is chosen, EliteDoneHere and ChestsDoneHere return character 0 and an empty text. The label names the region, or else the campaign, or else "every campaign". The test should check that, for every campaign and chest row and every column of the overview, the tab line built from that row's panel state matches the cell. Profession and total rows are exempt, since the region label does not fit them.